In the inward entry form, one typed quantity can be read in several different ways. The add button rounds it to the thousandth, the running total sums the raw digits, and the lines written at Save, along with the update question's total, use a plain double. So the total shown, the quantities saved and the figure in the confirmation can disagree. Every place should read a line quantity the same way.

Right now inwardLinesToWrite reads each qty cell with typedNumberOrZero as a double. on_add_btn_clicked rounds through boundedFigure(...).rounded(3). updateTotalQty sums Decimal::fromText with no rounding and no bound. The update path then adds up the doubles and passes them to updateQuestionText, which formats them with quantityText. A cell such as 1.0004 therefore shows one total, gets written unrounded, and produces a differently rounded confirmation. I want one reading declared in this header: rounded once to the thousandth from all of its digits, with non-numbers and anything that reaches the quantity bound counting as 0. That reading would back the add button, the total, and the lines written. It lives next to inwardLinesToWrite so that the code writing lines and the form both use it. updateQuestionText should take a Decimal, and its total should be built with Decimal::fromStored, so the sum is exact.

This header only needs a forward declaration of Decimal. Tests should pin several cases: 0.0004 drops out of the written lines, 1.0005 rounds up, a figure over the bound counts as 0, non-numeric text counts as 0, and the question prints three decimals. Opening stock in addStockItem probably needs the same rounding so that no opening leaves a remainder that can never be cleared.